The event log's tests check random runs of entries against a model, but nothing pins down the log's exact capacity. An entry that fills the log to its last byte, one byte past that, and two entries that just fit or just miss should each have fixed expected contents, so an off-by-one in the limit cannot slip through.

The random run in ARunOfAnyEntriesMatchesTheModel compares the log with a model, but it rarely lands exactly on the limit. The limit is 9999 bytes plus the terminator. An entry of 9997 characters plus its CRLF fills that exactly. A 9998-character entry should come out cut to 9997 plus CRLF. Two entries of 5000 and 4999 bytes with their CRLFs fit together. Two of 5000 bytes each do not, and then only the second remains. A full log followed by an empty entry leaves just "\r\n". These are the edges where an off-by-one would hide.

I'll write a table-driven test. Each case holds a list of entries and the exact log text expected. I call log_reset(nullptr) before each case, feed the entries through add, and compare with log_text(). The failure message gives the entry count and the last entry's size, so a failing row is easy to spot. The list of entries needs std::vector, so that header has to be included. I use fixed literals rather than the model, because the point is to state the expected bytes independently of the model.